String reads through our registry endpoint mishandle values stored as raw bytes with no terminator. The caller's buffer can keep old text after the new bytes, or get a byte written beyond the room it gave. Reads should match the real registry here: the text ends right after the bytes, and nothing lands past the given size.

The existing test already covers a string value that does not fit, where the buffer is kept, and one read through a differently cased path. It says nothing about a value whose bytes lack a trailing zero, such as one written as hex in the .reg file. My guess is that the read copies the bytes and stops, so the end of the text depends on what was in the buffer before. Adding a zero after every copy would fix that, but it would also write past the room the caller gave when the bytes fill it. The wanted behaviour is to end the text after the bytes only when there is room for the zero.

I'll add both cases to the existing test by appending two values to the HKEY_CURRENT_USER.reg file. For Bin, the buffer first holds "previous", and the read must return 0 with exactly "ab", so none of the old text survives. For Full, the buffer is filled with 'x' and compared at its full size. The expected result is the fifteen bytes followed by an 'x' that is still in place, which shows no terminator was written past the bytes.